The delay line's per-sample code now picks the wider instruction set (AVX2, FMA) by default on processors that have it. The reference-output test renders on whatever set is active, so on such machines it no longer checks the baseline output that the stored hashes describe. Nothing checks the wider path against the stored samples either. The suite should always compare the stored hashes against baseline renders, whatever the processor. Where the processor allows it, the suite should also hold the wider set's output to the reference rounding rules.

Right now the fixture's SetUpTestSuite calls ref::RenderAll() on whichever LineIsa happens to be active. The stored hashes come from baseline (SSE2) renders. Since the wider set is the default wherever the processor has it, a machine with FMA would render with fused multiply-adds. Those round once where the baseline rounds twice, so the bits differ and a hash comparison would fail for a reason that has nothing to do with a real regression.

So I'll wrap the fixture's render. It saves ActiveLineIsa(), selects LineIsa::kBaseline, renders, and then restores the saved set so later tests see the default unchanged. I could instead re-record hashes per instruction set. That would give two baselines to maintain, though, and the header already says the wider set is the same sound within the rounding rules, not the same bits. So the rounding-rule judge is the right check for it, not hashes. That calls for a separate plain TEST, not a fixture test, because it renders its own streams and must not share the baseline-rendered vector.

The new test skips with GTEST_SKIP when WideLineIsaAvailable() is false. It asserts that SelectLineIsa(kWide) actually returns kWide, renders, restores the previous set, and judges against the samples from ReadReference. Besides Accepted(), it checks LargestDifference() > 0. If the difference were exactly zero, the wider code probably never ran, which would mean the dispatch is broken even though the set reports as selected. The restore happens before the assertions on the verdict, so a failure there doesn't leave the wide set active for other tests. The ASSERT on selection fires after SelectLineIsa has already changed the active set, so a failure there returns before the restore. Finally, I'll print the verdict as the other test does, and include the delay voice header for the selection functions.